The benchmark's paging comparison only measures one access pattern: a page of 15 rows starting from a random saved position, run once per file. That is not how the browse pages. The browse keeps its view open and pages down from the last row it listed. So the number tells us little about browse responsiveness on a large file versus a small one, and a single run per file is noisy. I want the paging section to also measure paging down the way the browse does it, and to report medians over repeated, interleaved runs of small and large files.

Right now the "paging" option runs the `paging` lambda once for PAGING.TWL with 1000 records and once for BULKASC.TWL with `options.records`. It puts the two values into a single Row whose second column holds the large file and whose ratio is large / small. That lambda times 15-row pages opened from a random saved position. That is one valid cost, but it leaves out sequential paging down, which is what the browse does most of the time. It also leaves out the detail that each page restarts from the previous page's last saved position.

I'll write a second lambda, `pagingDown`. It is shaped like the existing one and runs in a child through `RunInChild`, so peak memory and file state stay isolated. If the file does not exist it bulk-loads it with `OurBulk(f, Ids(records, false))`, then reopens it. Next it opens a view on "BROWSE" ordered by "+BEN:ID" and runs 20000 pages. Each page either calls `SetView` (when no position has been saved yet) or `Reset` to the last saved position. The first `Next` after a `Reset` reads that row again, so I skip it once, and only once, when its position equals `last`. From then on every row counts, and `last` becomes its position. On error 33 (record not available) I call `SetView` again, clear the "first" flag and go on. The small file therefore wraps to its start instead of failing, and 20000 pages over 1000 records will certainly wrap many times. Any other error goes through `Check("NEXT view")`. Calling `Position` on every listed row is deliberate, because the browse saves each row's position and that cost belongs in the measurement.

Both variants need the same repeat-and-median treatment, so I'll factor the row building into a `pagingRow` helper. It takes a name and a `std::function<Sample(const char*, int)>`. For `options.repeats` iterations it alternates small and large runs, so drift such as cache warmth or thermal effects hits both files evenly. It then fills the Row from `Median` of each vector. It also prints a progress line to stderr, which makes long runs easier to follow. The existing `paging` row is renamed "page of 15 rows from a random saved position", and the new one is "page down through the browse's view".

One edge case: after wrapping, `first` is cleared, so a row whose position happens to equal `last` is not dropped. That is correct, because only the row read straight after a `Reset` is the repeat. Another edge case: if `Reset` lands the cursor somewhere other than the saved row, the first row is kept rather than skipped, which is also fine. The page loop counts only rows it lists, so the continue paths cannot cut a page short. They could spin forever only if the view were empty, and a loaded file rules that out.

Elsewhere, the closing note needs to change from "the paging row" to "the paging rows", because now two rows use the large/small convention. `Median` and `options.repeats` need to exist in the project already. That is probably the case since other rows take repeats, but I should check. `<functional>` must also be included for `std::function`.

To validate, I should run with "paging" enabled and confirm two rows show up. Each should have a plausible large/small ratio. The page-down run on the small file should finish without an unexpected error from `Check`, which shows the wrap-around path works. I should also confirm that re-running skips the bulk load when the file already exists.